When a cell edit is described to the user, the location reads like "строка N (X), столбец Y". Today X is only the first column's value, or the vertical header when that cell is empty. That often fails to identify the row. The description should name the row by its leading cells, such as an address and a name together, so the user can tell which row is meant.

Right now openText() builds the location from the row number and one parenthesised hint. That hint is the text of column 0 when it is non-empty, and otherwise the vertical header. In these grids the first two columns usually hold an address and a name. The address alone is ambiguous for the user, and the vertical header mostly just repeats the row number, so I drop it. I will collect the trimmed, non-empty texts of the first two columns and join them with a comma. The parentheses are omitted only when both are empty.

The loop must be bounded by std::min(2, m->columnCount()) so a one-column model does not index past its end. Whitespace-only cells are skipped by trimming. The column name and the fallback to a column number stay as they are. A test should cover four cases: both cells filled give "(a, b)", only the second filled gives "(b)", both empty gives no parentheses, and a single-column model works.